Scripts that assign a stream object to an image box's `src` get nothing: the value is ignored and only source texts load. Image boxes should decode a picture handed to them as a stream, so that gadgets can show images they build or fetch in memory rather than from a file path.

Today oxImageBox only learns pictures through SetSrc with a text source. The script setter for `src` carries a FIXME and returns early for any VT_UNKNOWN or VT_DISPATCH value, so a stream is dropped. The bitmap element can probably take a source object already through SetSrcObject, so I want a stream entry point on the image box itself that resets it the way SetSrc does. It should stop the timer, drop the old bitmap, empty src_, and reset reported_, currentFrame_, repeatsDone_ and frameCount_. Then it creates an owned oxBitmapElement with an empty source, registers itself as a listener and feeds it the stream.

Allocation uses nothrow, and a null stream or failed allocation returns false. When decoding fails I still request layout, update the frame bounds and mark the subtree dirty, so the box shows no picture rather than a stale one. I return whether a frame decoded. The header needs a forward declaration of NUBO::XStream. The script setter should convert the variant to a stream and call the new method, and it should keep ignoring objects that are not streams. A test should check that a decoded stream shows up, that src reads empty afterwards, and that a stream that fails to decode returns false.